Repainting a form draws each label's text again glyph by glyph, even when only its colour changed or nothing did. On forms with much text that makes every repaint and recolour cost as much as the first drawing. Text drawn again should reuse what the first drawing already worked out. It must still give exactly the same pixels as that first drawing, and as a full repaint. That has to hold at fractional scales, with bold fonts, word wrap, accelerator ampersands, either alignment, and captions clipped at the form's left edge.

Today, as I understand the renderer, each time a label's caption is painted the glyphs are laid out and rasterised one by one onto the frame. A repaint after a colour change, or a plain RepaintAll, pays that whole cost again for text whose layout has not moved. The idea is to keep, with the text's layout, a mask of its glyphs on an aliased frame, and to draw the text again by filling through that mask in the current fore colour. That is cheaper than another glyph-by-glyph pass, and colour-independent, so one mask serves both a repaint and a recolour. Keeping finished pixels per colour would not help with a colour change at all.

The risk is that a composited mask differs from direct glyph drawing by even one pixel. That could come from rounding at fractional scales, from a caption clipped at a negative left, or from an underlined accelerator. So the test must compare the first drawing, which goes glyph by glyph, with later drawings that come from the kept mask. Because of that, the captions have to be unique to this test ("(kept)" in each), so no earlier test has already cached their layouts and the first RepaintAll really is the glyph path.

The test I plan builds five labels with different fonts and sizes. One is bold, one wraps, one has "&Open the file && go", one has "fjord" for tight glyph pairs, and one is moved to a negative left. Alignment alternates between Left and Right. At scales 1.0, 1.25 and 2.0, a second RepaintAll must match the first with no differing pixels. Then all labels go to another fore colour through Update and back again, and the second Update must equal the first drawing. I still need to check that the cache is keyed on everything that affects layout and is dropped when the font or caption changes.